Bytes written to the serial port are not reliably out on the line when callers expect them to be. A baud or data-bits change made right after a write can send those bytes at the new settings. An upgrade batch's two chunks can leave together, after both pauses. The last frame, such as a stop command, can be lost at exit. When an adapter is unplugged, the window learns nothing until the next send fails. Written bytes should leave first, at the settings they were written under, and waits must never hang.

Today flush() forwards to serial->flush() inside inOwnerThread. That only pushes Qt's buffer toward the driver, so it says nothing about when bytes reach the wire. setBaudRate and setDataBits call applyBaudRate or applyDataBits while earlier bytes may still be queued. inOwnerThread also relies on a BlockingQueuedConnection. If the owner's loop stops between the isRunning check and delivery, the caller waits for ever.

I want two waits. flush() drains until the bytes have left the line, and I run that drain before applying a new setting. writeOut() only waits until the bytes reach the driver, which is enough for the upgrade loop in begin_send_file to pace its chunks. A wait on a line held by flow control or a vanished device must end, so the deadline is the line time of the pending bytes at the current settings plus a fixed margin. For the cross-thread call I queue an ordinary call and have the caller poll. Whichever side claims the call first runs it, so a dead owner thread no longer strands the caller. The Unix headers suggest the driver's output queue can be read with ioctl. I still need to check how that queue is measured, and how the drain behaves on other platforms.

Other code follows from this. MainWindow flushes in its destructor and connects a new deviceGone signal, emitted once per open, to portLost. The send path reports the loss instead of the generic closed message. Tests should pin down that bytes written before a settings change leave at the old settings, that a held line gives up near its deadline, that deviceGone fires once per open, and that a cross-thread call returns after the owner thread stops.